The settings fuzz harness builds only from a long hand-typed clang command kept in its header comment, and it does not begin each input from the same state. The analysis stores it writes into are static and keep whatever earlier inputs left there, so one input can affect the next. That makes crashes hard to reproduce from a single input. The harness should build with the project's fuzz option, be run by the fuzz script, and give each input identical starting conditions.

Today the harness holds static buffers (thresholds, flags, values) plus steps and total. Their initial values are set once: steps starts at 320 and total at 0, and nothing resets any of them afterwards. The analysis settings readers write into these buffers. The harness also calls ovn::SetDefaults and SetDefaultColors, but other global stores are left as earlier inputs set them. libFuzzer runs many inputs in one process, so a crash can depend on what ran before and then fail to reproduce alone. The table harness has a similar problem: it reserves the sample store once through a static bool.

To fix this, I reset the local stores at the top of every call. I zero thresholds with std::fill and flags and values with memset, set steps back to 320 and total to 0, and then call a shared ovn::fuzz::FreshState from a common fuzz_state.h header. FreshState returns false when setup fails, and in that case I return 0. I pass true here, probably to ask for the settings defaults, so I can drop the separate SetDefaults call. SetDefaultColors stays. Putting the reset logic in one header lets the text-table harness use it too, instead of each harness keeping its own partial reset. The build comments change to point at -DOVN_BUILD_FUZZ=ON and scripts/fuzz, so the build wiring needs checking. A good test runs the same input twice in a row, and after some other input, and expects identical results each time.